The circuit class's public interface carries leftovers that do nothing. RemoveObject, DeleteObject and DeleteSelection each accept an optional sender observer and then explicitly ignore it, because every view, the sender's included, has to drop removed objects. There is also an auto-delete flag with getter and setter, and a public accessor that exposes the observer list. Callers reading these signatures expect effects that never happen. I want the dead parameters and members gone so the interface says only what the class actually does. Removal and deletion should behave exactly as they do now.

Today RemoveObject(part, sender) returns early if the part is not contained. Otherwise it tells every observer through OnObjectRemoved, iterating over a copy of m_observers, and then disconnects and detaches the part. The sender argument is discarded with a `(void)sender` cast. DeleteObject hands the part to an open edit step, or else forwards to RemoveObject with the same unused sender. DeleteSelection does the same ignoring. The comment beside those casts gives the reason: views must forget deleted objects no matter who asked. So the parameter cannot be honored, and keeping it invites someone to "fix" it by skipping the sender, which would leave a view holding a dangling pointer. UpdateAllViews keeps its sender, since skipping the originating view is correct for hints.

I could keep the parameter and finally use it. But removal notification must reach everyone, so the right move is to drop it from all three declarations and definitions. The same goes for m_autoDelete with GetAutoDelete/SetAutoDelete, and for GetObservers. They look like unused remnants, though I still need to search the project for callers before deleting them. Add/RemoveObserver remain the supported way to manage observers.

Every caller passing a sender has to change. The test ViewsDropRemovedObjectsAndGetHints calls DeleteSelection(one.selection, &one) and needs the second argument dropped. Its assertions still hold: the other view's selection count and its last hint being kHintArea. The test should keep pinning that a deletion from one view clears the object from the other view's selection. Ideally it should also check that the initiating view's selection is emptied, since that is the behavior the removed parameter wrongly suggested might differ.